The move label in the appointment dialog has a hard-coded fixed height. With a larger platform or accessibility font, its text gets clipped. The label should always be tall enough to show its text fully, and it should keep its usual height at normal font sizes.

In DlgAppt::BuildWindow, m_lblMove is set up with setFixedHeight(kMoveLineHeight). That height is a constant and ignores the font the label actually renders with. When a user raises the system font size, the glyphs get taller than the box, and the fixed height stops the layout from growing it, so the text is cut off. I want to keep the constant as a floor. That way the look at the default font doesn't change, and the height only grows when the font needs more room. I take the larger of kMoveLineHeight and the label's own fontMetrics().height() plus some padding. I also need <algorithm> for std::max.

I could drop the fixed height and let the layout size the label. But the label fills its background with a palette colour and is probably meant to be a steady strip, so I'd rather keep it fixed. The legend panel's fixed width gets the same font-scaled treatment. A test should pin down that with a large font the label's height is at least the font height, and with a small font it equals kMoveLineHeight.